Nothing checks the text a zone prints when the controller dumps its picture to the log. A formatting change could silently alter or break those dumps, and nobody would notice until reading logs during an incident. I want the exact text of both a polygon zone and a circle zone locked down by tests, covering every field line, so any change to the log format is deliberate.

A zone already streams to an ostream: that is how the controller's picture dump writes it. No test checks the result, and the tags' text is in the same position. For a polygon, the output is a header line with uid, project, type, default allowed, shape, sublocation ID, ID, coupled and server state, then lines for exceptions and exception groups, then the points. A circle prints a radius line and its trackable object after "TO:" in place of the points. I'll build a polygon from SampleZone with mCoupled set to 7, and a circle by hand with a trackable object uid, default allowed true and state NOT_CHANGED. I'll stream each into an ostringstream, which means including <sstream>, and compare the whole string. Substring checks would miss spacing, newlines and field order, and those are what log readers depend on.

The edge cases are the empty parts. A circle with no exceptions prints " Exceptions:" and " Exception Groups:" with nothing after the colon. Its project is empty, and its type, sublocation ID and ID are all zero. The expected radius text is "radius: 3" even though mRadius is 9. I still need to check what the printer does with the radius before I pin that number. I'll use a table of cases to match the ZoneEquality test next to it. The tag's text gets a similar test in its own file.